Reading a large sweep's results copies every run record more than once on the way to the chart and comparison. RowsOfPoints copies all the runs it keeps into a fresh vector. With many runs, each carrying strings, this wastes time and memory. Callers that no longer need their runs should be able to give them up, and the rows kept must not change.

Today RowsOfPoints takes the runs by const reference and copies each kept one twice. The range-for takes each run by value, so it can set its point. Then each kept run is copied again into a new rows vector. It skips a run when ranks is above one and rank is not kAllRanks. Since a caller that has just read the CSV probably drops its vector straight after, these copies are pure overhead. I'll take the vector by value, so a caller can move into it and a caller that still needs the runs pays one copy. Then I filter in place. I set each kept run's point and move it down to the next kept slot. I skip the self-move when a run is already in place, since a std::string moved onto itself is left in a valid but unspecified state. Then I erase the tail. This keeps the order of the kept runs, which the chart probably relies on.

The header declaration must change to match. Callers then need a look to pass std::move where they are finished with their runs. This fits the new rvalue GroupByPoint overload. A test should pin down that the kept rows and their order are unchanged: a world of one keeps every row, and a world of many keeps only the all-ranks rows. Cases with nothing dropped, everything dropped, and an empty input should all be covered, and each kept row's point should equal PointOfRun.